The app has two separate places that supply service addresses: an older, hard-wired helper under pages and the configurable one under config, which reads each address from settings and falls back to a default. The web site, forecast, area-image and video links, plus the donation page and support mail, still come from the old helper. So an address changed in settings is not applied everywhere. All of these links should come from the configurable source, with the pages that are built keeping the same form.

PageNavigator builds its addresses from the older pages/ServiceAddresses helper today. The browser start URL is ProductHome() plus a slash. The MapClick forecast and graphical pages use ForecastServer(), and the make_img.php area picture uses AreaImageServer(). The about dialog, the main form's menus and video login, and the meteogram fetch do the same with ProductHome, VideoSite, ForecastServer, DonationPage and SupportMail. The config module already reads each host from settings through Address with a fallback, as WebSite, Forecast, AreaImages and Video. Two sources for the same host means a user's override only reaches some of the code. So I point every caller at the config header and its names, and stop patching the old helper. The config module lacks the donation page, the support mail and the browser referer text. I add those beside the hosts, and the referer is built from the root of WebSite().

The query strings and the trailing slash stay as they are at each call site. That only holds if WebSite(), Forecast() and AreaImages() return a host with no trailing slash, like the old functions probably did. I need to check that, or the URLs will get a double slash. Once nothing includes the old pages header, it can probably go, but I should search for any remaining callers first. Tests should check that with default settings the navigator's forecast, graphical and area-image addresses come out the same as before. They should also check that a host set in settings shows up in those addresses, and that a malformed value falls back to the default.